The single-object page has a box headed "NASA/JPL Small-Body Database Browser", but all it offers is a link to the website. To add an asteroid or comet, the user has to open the browser, find the object, and copy each orbital element into the fields by hand. That is slow and invites typing mistakes. The page should let the user type a name or designation and fill the fields from the database. The dialog should stay usable while the answer arrives. When several objects match, the user should get to choose one, and a failure should leave the fields unchanged and explain the problem.

Today the database box holds only the generic hyperlink to SMALL_BODY_DATABASE_URL. Apart from the link, the panel has nothing that talks to the network, and its destructor is defaulted. A look-up library already exists: catalog/sbdb_lookup.h provides lookup_object, which takes a query, FetchOptions and a FetchControl that can be cancelled, and returns a LookupResult. The work left is to add a text field and a "Look up" button above the link, and to connect them to that function. Pressing Enter in the field should do the same as the button.

A transfer can take seconds, so running lookup_object on the GUI thread would freeze the dialog. I run it on a std::thread that the panel owns. The worker writes lookup_result, then uses CallAfter to return to the window's thread. That handler, LookupDone, joins the thread before it reads the result, so the result needs no lock. I could have used a wxThread with custom events, but a plain thread plus CallAfter is simpler and the joinable state tells me whether a look-up is running. LookingUp() reports exactly that, and tests can poll it.

There are several edge cases. A second request while one is running is ignored, and the button is disabled until the first one finishes. An empty name only produces a message line. A generation counter lets a stale CallAfter discard itself. The destructor cancels through the FetchControl and joins the thread, because otherwise the worker could outlive the panel. Several matches open a wxSingleChoiceDialog, and cancelling it leaves the fields alone. A Found result goes through FieldsFromElements and asks the user to check the values before Apply or Save. SetLookupOptions lets the caller, and tests, set time-outs and trusted authorities.

The tests use the loopback server that serves canned SBDB answers. They should check the button's label, the exact "Found …" message, the type choice, and each element landing in its field. They should also cover the list offered when several objects match, including both picking one and cancelling, and the message shown when a look-up fails while the fields stay as they were. The modal hook needs to learn how to handle choice dialogs.